The simulator has no way to act as a recorder that acknowledges a waypoint database upload but keeps something different from what it was sent. Without that, the host's check of a database write against what the recorder holds cannot be exercised by hand. Add a "database" choice to kelvo-sim's --fault option.

Today faultNamed maps the strings silent, crc, drop and declaration to Fault values and returns nothing for any other name. The usage text lists the same four choices. The new Fault::Database value has to be reachable from the command line. That means one more name in faultNamed and the matching word in the --fault part of usage(), so the help text stays accurate. The name follows the existing "declaration" fault: that one makes the LX emulator keep an altered pilot, and this one makes it keep an altered database.

Outside this file, the LX simulated recorder maps the fault to alterStoredDatabase(true). The Volkslogger path treats it as no fault, the same way it treats Declaration. The flarm simulator probably needs the same look. A test should parse "--fault database" into Fault::Database and still reject unknown names. It should also confirm that the usage string lists the new choice.